The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter would rewrap several expectations and initializer lists. Bring these files, including the unit-response columns test, into line with the formatter so that formatting checks pass and real edits show up in clean diffs. Behaviour must not change.

In the ColumnsOfTheResults test, the expected vector of column names starts right after `*columns,` on the same line. Its continuation lines are aligned under the first string, just after the opening brace. The formatter prefers to break after `*columns,`, indent the vector on the next line, and pack the strings into fewer, fuller lines. Other test files and headers drift in the same way: aligned trailing comments are off by one or more columns, a long `for` body sits on one line, and designated-initializer lists are packed by hand. They probably all come from hand edits made without running the formatter.

I'm only reflowing whitespace and line breaks, so every string, its order and the nine expected names stay exactly as they are. I'm not hand-tuning a layout, because the formatter would just undo it later. No new test is needed. The existing tests should keep passing unchanged, and a formatting check over these files should then report nothing.